When a write to the transaction tables fails partway through a rule, the plug-in shows the driver's message and carries on with the next statement. An identifier can then vanish from both the transaction list and the pools, or end up half moved between them. A failed read simply escapes the hook. Separately, switching or assigning can hand out an identifier that a row already holds, which leaves two rows for one identifier. What I want: a table error stops the rule, leaves the tables as they were, and tells the mapper once. The hook refuses where the host allows a veto. Each identifier stays in at most one row.

Right now most commands go through RunCommand; only CreateKennungList's table creation calls Execute directly. On failure it shows the driver's text in a plain box, returns false, and nobody checks that result. Queries throw DbError, and the hooks let it escape. Take InsertInTransActionListProc: it calls SaveObjectMetadata and then DeleteFreeKennung. If the save fails, the identifier still leaves the pool, so it ends up in neither list. SwitchKennung and AssignObject chain several writes after the host rename, so a failure in the middle leaves the host and the tables disagreeing. There is also the identifier side. GetFreeKennung and GetNewKennung offer whatever GetFittingFreeKennungen returns, even when a row already holds that identifier. AssignObject treats any row under K as the object's own, including a "DELETE" row that belongs to a deleted object.

The code hints at one fix: keep RunCommand and check its bool after each statement. That spreads a check across every step and still cannot undo the writes that already succeeded. I would rather make the table layer throw on any failure and keep quiet, since the rule that issued the statement knows best what to say. Each rule body then runs inside a TableRule wrapper. Its writes go through a TableSteps recorder that can take them back. On DbError the wrapper calls TakeBack, appends any part that could not be restored to the driver's text, resets the cursor, shows one plain box, and returns a per-hook fallback value. For this to work, the recorder needs primitives in the tables module: PoolsHolding, AddToPool, RemoveFromPool, RestoreRow, RewriteRow and ListedKennungen. SetFreeKennung also needs to report whether it added a row, so the recorder can tell whether there is anything to undo.

The fallback values have to be chosen hook by hook. DeleteFromTransActionListProc answers true because the host deletes the object whatever the answer. CheckStatus answers false because a status that cannot be read must veto a geometry change. AfterChangeKennung always answers true. If CreateListToAssign fails, it drops ListToAssign, and AssignToTransactionProc has to notice the missing list and stop before the loop.

Statement order matters in case the process is killed between two writes. A new row is saved before its identifier leaves the pools. A deletion returns the identifier to its pool before the row changes. A switch returns K, then renames the row, then takes N out of the pools. With that order, a kill leaves an identifier in both lists at worst, never in neither. The host rename goes first, through RenameInHost. It tells the mapper when the host refuses, and it registers a take-back step that restores K in the host if a later table step fails.

For the one-row rule, HeldByAnotherRow refuses any target that a row already holds. The one exception is a "DELETE" row when the object has no row of its own. AssignObject then takes that row over as schreibend/UPDATE with that row's original identifier, just as re-creating the object under that identifier would. The offered lists get filtered the same way in KennungsTools, and ProposeKennungBB should skip identifiers that the list holds. I compute has_row as a non-DELETE row existing under K, and that value now decides whether the row is renamed along with the object.

Tests should pin down several things. A failing command throws with the driver's text, for example a value too long for KENNUNG, shows nothing, and leaves the rows unchanged. When a write inside a rule fails partway, the tables and the host identifier end up as before and exactly one message appears. Each hook returns its stated fallback. A switch or assignment to an identifier held by a row is refused. A "DELETE" row is taken over correctly. A host refusal leaves the tables untouched.